The fallback path that pickles a node table of an unexpected shape uses whatever protocol the host's pickle module defaults to. That default varies across interpreter versions, so the output bytes differ. The payload should always come out at one fixed protocol, 4.

In serialize, when the table is not the shape a scan produces, I import pickle.dumps and call it with the table alone through PyObject_CallOneArg. The comment describes this as "the pickle format the host writes by default". That default is not fixed: it depends on the running Python. So the same table can pickle to different bytes on different hosts, and a reader expecting a specific format could be surprised. I want to pass protocol 4 explicitly. PyObject_CallFunction with an "Oi" format passes the table and the integer positionally, and dumps accepts protocol as its second positional argument. I will also update the comment to say protocol 4.

The fast path for scan-shaped tables probably has its own encoding. I still need to check whether it matches protocol 4, so both paths agree. A test should pickle an odd-shaped table and assert that the payload starts with the protocol 4 header, bytes 0x80 0x04, whatever the interpreter's default protocol is.